A freshly created network manager has no role handler. Until something else installs one, a host or a joining machine gets no server or client behaviour. Creating the manager should leave it ready for its role. Handlers also cannot tell which peer id sent the datagram they are processing, and they need that to know who is speaking.

Right now CreateInstance builds the NetworkManager from the host flag, the current settings and the incoming queue, and then returns it without any handler. HandleDatagram checks each packet, drops bad ones, and then moves on to ProcessAck and the reliable path. The packet's senderId is never kept anywhere a handler could read it. I want CreateInstance to install a ServerEventHandler when g_hostFlag is set and a ClientEventHandler otherwise, because the flag is already in hand at that point. Callers then cannot forget to do it. When an instance already exists, it is still only pointed at the new queue, and I will update the header comment to say this.

I will store packet.senderId in m_lastSenderId right after the drop check and before the ack and reliable handling, so every handler call during unpacking can see it. GetLastSenderId exposes it and sits between GetClock and GetSocket. Dropped packets leave the stored value unchanged. It starts at 0, so it probably should not be trusted before the first datagram arrives. The host setup test should now expect the ignore-next-join-confirmation flag to be set again right after the set-up update, not after the second update.